The installer can write text files, scrambled files and bank pictures into the program folder, but it has no way to produce mouse-pointer files. The program expects custom cursors in its folder, so the installer must be able to write a pointer image with its hot spot as a proper cursor file.

InstallFolder today offers writeText, writeScrambled and writePicture, and each one records a failure message that ok() and failures() report. A cursor file is none of these. It is the icon-directory layout with type 2: a six-byte header, one sixteen-byte entry, then the image data. The cursor-specific part of that layout is the entry's two 16-bit fields, which hold the hot spot. I will add a writeCursor(relPath, image, hotSpot) method, which means the header needs QPoint.

The method encodes the image as PNG in memory and writes the entry's width and height as single bytes. Those fields can hold only the low eight bits, so a 256-pixel side wraps to 0, as the format expects. The entry also holds the data size, and the data offset is 22. The method then writes all the bytes at once. A null image or a failed encode is reported as a failure, not written out. A test should check the header bytes, the hot spot and that the PNG follows at offset 22.